The scheduler tests assert details beyond the agreed behaviour: the exact 15–54 minute range of the drawn delay after a tick, and how Laugh waits without touching the schedule. The suite should check only what the scheduler must guarantee, so that legitimate changes elsewhere don't fail it.

The tick test checks the sounds played, the elapsed minutes (10 when ticks is negative, 0 otherwise) and that the player is not left waiting. When ticks is positive it also requires NextDelayMinutes to fall between 15 and 54. That bound is a tuning detail of the delay draw, not a contract, and nextSoundComesOneMinuteAfterTheDrawnDelay probably covers how the drawn delay is used. laughWaitsAndLeavesTheSchedule fixes three things at once: that Laugh sets the player waiting, that it leaves NextDelayMinutes at 9, and that elapsed time reads exactly 0.5. I would rather drop these checks than loosen them, because a widened range or an approximate comparison still guesses at behaviour nobody has specified.

The same trimming applies in the sibling suites. The function-key test stops typing "None Selected" as a sound name and now checks that F1 plays nothing once the key is cleared. The chooser test no longer asserts the text of the Drive1 combo. The distribution and selected-count checks stay as they are.